Loading records is slower than it should be. Every record's initialiser asks for the signed-in user record, and reaching it currently costs an out-of-line call plus a function-local static guard each time. Reaching that shared record should be as cheap as reading a plain pointer, while it keeps one stable address for the whole process.

Right now the shared user lives in a function-local static unique_ptr behind myself(). myselfInstance() is out of line, goes through that static's guard on every call, and tests for null before returning. The comparison in synchronize also goes through it. Since every record's initialiser reads this, the overhead repeats for each row, which matters now that query loops build records in place. I'll make the state a class-level inline static raw pointer. myselfInstance() becomes an inline header check that calls a private out-of-line loader only the first time. I don't need the unique_ptr's destructor at exit, so I'll release the loaded record and let it live for the whole process.

reloadMyselfInstance must keep the same address, because screens and builders may hold the reference. When a record exists, it assigns into it. Otherwise it calls the loader. synchronize compares this with the pointer directly. A test should check that myselfInstance returns the same address before and after a reload, and that synchronize still detects the shared record.